The HTTP request code is tied directly to libcurl. On a machine without libcurl, the program probably cannot start at all, even though web requests are only one feature among many. I want the program to start and run normally when libcurl is absent. Only the features that need the network should fail, and they should fail cleanly: a request should return a network failure with a plain message saying curl is unavailable, and it must not crash. When libcurl is present, requests should behave exactly as they do today, including redirects, size limits, progress, cancellation and certificate checks.

Right now this file calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. It also runs its own one-time curl_global_init through a std::once_flag in i_GlobalInit. The downloader file has the same helper. Because of these direct calls, the binary needs libcurl at load time. So a missing library takes down the whole program, not just the request path.

The project is gaining a loader header, platform/CurlLib.h. It provides Curl(), which returns a pointer to a CurlLib_S table of function members: easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, slistAppend, slistFreeAll and easyCleanup. Curl() returns null when the library is not available. I will send every libcurl call in this file through that table. The one-time global init belongs in the loader now, so I will drop i_GlobalInit and the <mutex> include. I still need to confirm the loader really does run curl_global_init once before it hands the table out. I keep including the curl types through the new header, because CURL, curl_slist, CURLcode and the option constants are still used here as types and values.

One alternative is to null-check Curl() inside every helper. I don't want that. PerformRequest is the only entry point, so I check there once. The check goes after the existing address and maxReplyBytes checks and before easyInit. On failure it returns RequestResult::kNetwork with the shared kCurlMissing message. Everything after that point can safely take the table for granted. i_Configure binds a const CurlLib_S& lib once, to keep the many setopt calls short. i_Headers, i_Judge and the two deleters call Curl()-> directly. The deleters only run on non-null handles, and a non-null handle can only exist after the check has passed, so they are covered too.

Edge cases follow from where the check sits. A bad address or a zero or negative reply cap is still reported as before, even when curl is missing. That ordering is deliberate: those are faults in the request itself, not in the environment. Only the initial setopt calls for the URL and protocol lists feed the ok result. I keep that exactly as it is, so a refused URL still maps to kBadAddress. easySetopt has to accept the same mix of argument types: long, const char*, function pointers, curl_off_t, void* and a curl_slist*. I need to check that the loader's setopt is variadic, or otherwise forwards each of these correctly. The easyStrerror text is still the only curl error text kept, so no address leaks into messages.

Other code has to change in step with this. The downloader gets the same treatment: its i_Configure also dereferences *Curl() without a check. Its entry point probably needs the same missing-library guard before it creates a handle, and I should look at that. The build setup also has to stop linking libcurl directly, or the whole effort gains nothing. I also need to confirm that kCurlMissing is defined somewhere both files can reach.

For tests, I want one run with the library forced unavailable. PerformRequest should then return kNetwork with the curl-missing message and not crash. The address and size checks should still win when they apply. With the library present, the existing request tests should pass unchanged. I should also pin down that redirects are not followed for POST or when maxRedirects is zero or below, that the size cap triggers kTooLarge, and that cancellation through progress still reports kCancelled.